When a 3DS model build fails partway, the model builder keeps the shaders, and possibly other pieces of the failed build, alive until its next build or its destruction. Whether a build succeeds or throws, the builder should hold nothing from it afterwards.

Today `build()` creates `colourShader` and `textureShader` and clears them only on its normal return path. If `buildAppearance`, `loadTexture` or `buildMeshes` throws, both shaders stay referenced by the builder. I want the model under construction, and the appearance and `ColourMaterial` being filled in, held as members for the duration of the build. That means more state that must not outlive the build. I could use try/catch with rethrow, but a small scope guard in `build()` that nulls every one of these members in its destructor covers all exits with one piece of code.

On success, `built->retain()` runs before the guard releases `model`, so the caller still owns a reference. `buildAppearance` moves its appearance out and clears its own members before returning.

A test should make texture loading or mesh building throw, then check the builder holds no shader. It should also check that a successful build returns a live model.